The hardening tests reach the main window's controls, such as the due date box, the heart check box and the focus widget, as if they were public members of the window class itself. The window is being reorganised so that its designer-made controls are held apart from the window's own behaviour. These tests need to keep working against that new arrangement. They must keep checking exactly what they check today: what is typed stays in view, files are saved or left alone correctly, focus stays in the box, and the length limit holds.

Today every test in this hardening file gets the window from the fixture's form(), which returns a Form1 reference. It then reads controls straight off it: form().Text1 for the due date box and f.Check1 for the heart. The keyboard test binds Form1& f and calls f.focusWidget() to send keys where focus sits. The tests therefore assume the controls are public data members of Form1, which is the coupling the reorganisation is removing.

The other suites moving in step show the intended shape. Controls now come from a value returned by the fixture's design(). It exposes the same control names as fields, forwards operator-> to the window for widget calls like focusWidget() or windowTitle(), and carries a window pointer for calls that need a QWidget*. Form1 stays the window type; form() still serves things that belong to the window, such as leftLabels() and windowTitle(), and Form1::kDueDateMaxLength remains on Form1. So here I only need to redirect control access. The files, the dialogs recorder, the program lifetime and the tick() driver stay as they are.

I could keep form() and give Form1 accessors for each control. But that keeps the window class as the owner of the controls' public face, and it breaks consistency with the other test files, which already use design(). Taking design() once per test, as const Design f, reads like the old Form1& f and keeps the field syntax f.Text1. Only window calls change, to f->focusWidget(). In tests that touch one control once or twice I call design() inline instead of binding a local.

There are subtle points. design() returns by value, so holding one across program.reset() and a later start() would leave stale pointers. In TheDueDateBoxTakesAFewHundredCharactersNotMore I therefore call design() fresh after the restart rather than reuse one. In the keyboard test the comparison f->focusWidget() == f.Text1 must compare the same QLineEdit pointer the old member held. It probably does if the design struct points at the widgets the window owns, but I should confirm the struct holds pointers and not copies. The heart stopping on the intermediate text "0" depends only on the entry handling, which does not change.

Everything else in the file stays put: the Fingerprint comparison, the mkfifo swap, the symlink target check, and the directory entry counts. Elsewhere, the fixture needs design() and the Design type, and the includes under duedate/ replace the old weeks/ ones and countdown/focus_release.hpp. The program accessors are now pregnancy() and contextMenu(). None of those appear in this file, so apart from the fixture I expect no other edits here. I should still grep for any remaining form().Text or form().Check uses.

The tests themselves are the pin. A strange due date file is reported once, naming its path, and is left byte for byte, with the typed text still shown. A file swapped for a pipe is not written. Retyping with the heart on keeps every key in the box, with focus still there, and saves "07/20/2025\r\n". The box caps at Form1::kDueDateMaxLength, and a longer file is refused with one dialog. Stale temporaries are removed, and a linked due date file stays a link while its target is updated. If all of these pass unchanged after switching to design(), the reorganisation has kept behaviour.